A DEL sent to the logger gets no answer, so after a scheduled save it can happen that one recent file was deleted and the other was not. On the next run the part that survived still holds lines we already saved. Today the merge then pairs the two parts line by line, so we either write those measurements twice, join a first half with the wrong second half, or refuse the save on every run. The merge should match the two halves of a measurement by their timestamps. It should leave out lines already saved and still refuse a second part that is truly short.

Today the scheduled save in ScheduleRun::phaseSave works around one case only. It remembers the head of the first part it saved in m_savedHead. On the next visit it strips that head, but only when the first part starts with it and the sizes without status lines work out exactly. This covers only a first part left behind. It does nothing for a leftover second part. It is also lost when the program restarts, because the head lives in memory. In every other case the merge pairs lines by position: the old rows shift against the new ones, or the second part looks short and the save is refused on every run.

Every line starts with a 17-character stamp, date and time, and both halves of one measurement carry the same stamp. I want the merge to pair lines by that stamp instead of by index. This needs no memory between runs and works the same for either part. So I remove the m_savedHead stripping and pass the raw parts straight to DataFiles::FileSave. Since lines may now be left out, linesSaved can no longer be the count of first-part lines without status lines. FileSave has to report how many lines it actually wrote.

The rules I want the scheduled merge to follow are these. Leading lines of one part whose stamp has no partner in the other part were saved before, so they are left out. A status line among those saved lines is left out too. If only saved lines remain and the other part is newer, the result is an empty merge that still counts as ok. A second part that ends short of the first is refused as before. A newest first line with no partner, after saved second lines, is also refused: the logger has probably not written that second half yet. A first line that misses its partner between two good pairs is kept as a half. When the stamps agree line by line, pairing is the same as before, and surplus trailing second lines are still dropped.

The manual merge keeps every first line. First lines without a partner stay as plain halves, and it pairs by stamp as well. So a status line in the first part now joins the status line in the second part that has the same stamp, not whatever line sits at the same index.

Several existing data rows relied on positional pairing across different stamps. For example, a first-part line stamped 14:30 was paired with a second line stamped 14:31. I change those rows so the first-part line carries the matching stamp, using a new kA3 at 14:31. The manual test becomes a status line matched with a status line. I also add small helpers that build the two halves of measurement m and their joined result, so the rows stay readable.

For the tests, the new data-driven case takes the same four columns as the existing scheduled-merge test. Its body can therefore simply call that test function, which does the QFETCH. A separate test fixes the manual merge keeping unpaired first lines. At the schedule level, a rig test should cover a part left over by a half-done delete, with and without a restart in between and with the newest second line missing. It should check that nothing is saved twice and that pairs stay right. It should also check that a short second part keeps the logger files untouched for the next run.